When one of the folder lists (Photos.dat or BkGnds.dat) cannot be written, for example because a folder already sits at that path, the installer does not report it clearly. Installation should fail and tell the user which list could not be written and why. The progress report should end on that reason, the other list should still be written, and no launchers should be made. When an earlier step has already failed, the user should see that first failure. A successful step must never overwrite the reason a failed step gave.

Today every `CInstallEngine` step except `CreateShortcuts` returns an int, 1 or 0, and writes its explanation into a shared `m_lastMessage`. Callers then read it back through `LastMessage()`. Success and failure both use that one field. A successful `ExpandFile` that copies its file stores the file name in it, so the field works as a progress label and as an error message at the same time. The tests have to call `SetLastMessage` to clear or seed it before they can check anything. Install returns 0 and leaves the caller to dig the reason out of the engine. Writing the folder lists is probably not part of that chain in any useful way: the lists are written even after an expansion fails, and nothing carries a failed list write back to the user.

The cause is the shared mutable field. I could keep it and have the list writer set `m_lastMessage` on failure. But the lists are written after a possible expansion failure, so that write would replace the first reason with a later one. Any later success would also overwrite it. Instead, each step should return a bool and take a `QString* error` that defaults to nullptr. A failing step fills it and returns false, and a successful step leaves it untouched. A small helper in common/Failure.h can do "set if asked, return false" in one expression, so `CreateFolder`, `ExpandFile`, `SetTarget` and the `PathFits`/`FolderFits` checks all read the same way. A result type or exceptions would mean rewriting every call site for little gain. An out parameter keeps `SetTarget` as a single `&&` chain.

Install then takes the report callback and an error pointer. It must keep the first failure: if a sample such as patio.jp_ is missing and Photos.dat is also blocked, the user is told "Could not expand file <dist>/patio.jp_". The list failure must not replace it. Even so, the list failure should still appear as the last report step, starting with "Cannot write the folder list <folder>/Photos.dat", with the reason "not a regular file". On success the step at index 7 + 26 reads "Wrote the folder lists in <folder>", and the total step count stays 7 + 26 + 2. One blocked list must not stop the other from being written at its full 6 + 3 × 324 bytes. Any failure, a list write included, must mean no launchers on the desktop or in the programs menu.

Other edge cases stay as they are. An empty path to `CreateFolder` still fails with "Cannot create directory". A parent that is a file still fails without leaving a partial tree. Over-long folder and file paths keep their existing messages. `copyFailures` and `expandFailures` keep their texts. Installing into the distribution folder succeeds and must leave a pre-set error string alone. `CreateShortcuts` keeps its count of 0, 1 or 2. The shortcut failure message in `shortcutPlaces` now has to travel through the error pointer rather than `LastMessage()`.

Beyond the engine, the header comment needs rewording: a step explains its failure through `error` instead of the engine keeping a last message. The wizard pages that call Install, and any caller still using `LastMessage` or `SetLastMessage`, need a look, because those accessors should go. `MakeShortcut` probably moves to the same style.

The tests switch to `QVERIFY` on the bool returns and compare the local error string. The success cases check that the error stays empty or keeps its seeded value. A new data-driven test blocks each list in turn with a folder and pins the error text, the last report step, that the blocking folder is still a folder, that the other list is full, and that no launchers were made. A third row, with a distribution sample removed, shows that the first failure wins.